The installer runs elevated, often from a download folder, yet comctl32.dll is linked in directly. The loader therefore resolves it at start-up, before the program can restrict where DLLs come from, so a copy placed beside setup.exe could be used. Every DLL the installer uses should come from the system folder only. The folder browse dialog and the common controls must keep working as they do now.

Right now the browse dialog calls SetWindowSubclass when it gets BFFM_INITIALIZED, so it can catch IDOK and take a typed directory. BrowseDialogProc calls RemoveWindowSubclass on WM_NCDESTROY and passes that message on to DefSubclassProc as well, like every other message except an IDOK whose typed directory is not taken. WinMain calls InitCommonControlsEx. All four are imported from comctl32, so the loader pulls that DLL in before WinMain runs. Setting SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the top of WinMain cannot change a load that has already happened. The fix is to stop importing comctl32 and reach these functions through a table that CommonControls() returns. That table loads the DLL from the system folder on first use, much as SignatureProblem now uses LoadSystemDll and ResolveFunction for wintrust.dll.

CommonControls() can return null, so each caller has to decide what that means. In WinMain we just skip the initialisation. In BrowseCallback we skip the subclass, and the dialog works without the typed-directory handling. BrowseDialogProc only runs if the subclass was installed, so the table must already be loaded there and I can dereference it directly. Other files that call comctl32 probably need the same treatment; I still need to check them, and the import table, so that nothing links the DLL directly. A test should confirm the browse dialog still honours a typed directory on OK, and probably that the program no longer imports comctl32.